Merging two tables corrupts memory when one of them is a table the book has never seen and the book's order hash is already full. Adding that table makes the hash grow and move every order, and the merge then writes through a stale reference into freed memory. The merge should land in the order's current place, and this case should be covered by a test.

Today mergeTables takes a reference to order(into) and then calls order(other). If `other` is new to the book, order() inserts it, and when orders is at capacity that insert rehashes and relocates every TableOrder. `cur` then points at freed memory, and `cur.lines += o.lines` and the openedAt update write there. The same does not happen the other way round, when `into` is the new table and is created first. The fix I have in mind is to create both entries first and only then take both references with orders.find. Holding a copy and writing it back would also work, but it is clumsier. Re-fetching after the inserts is the smallest correct change.

The test needs to force the growth. I fill the book with free tables until orders.size() reaches orders.capacity(), then merge a known table with a fresh one. I run it twice, with the fresh table as `other` and as `into`. I assert that the capacity grew, so the test really exercises the rehash. I also check that the merged lines and openedAt are on `into` and that `other` is left as a default TableOrder. The sanitizer build is what catches a write through the old reference.